When a database file is given on the command line, its unlock dialog can end up hidden behind the startup splash dialog. The user cannot see or reach the password prompt. The file should open in the finished window with the password prompt visible and not covered by the splash.

Right now main creates the MainWindow, shows it, and posts a single zero-delay timer that calls openDatabase with the path taken from the arguments. The comment says this is meant to run after the window's deferred set-up. The problem is that the deferred set-up itself queues the splash dialog. My single-shot then fires before the splash appears, so the splash comes up on top of the unlock dialog. I still need to confirm how that set-up schedules the splash. I am inferring that it uses another zero-delay post.

My fix nests a second singleShot inside the first, which puts the open behind the splash in the event queue. Before opening, I call hideSplashDialog so the prompt is not covered. That method has to exist on MainWindow, or be added, and hiding should do nothing harmlessly when no splash is showing. A longer fixed delay would be fragile, so I prefer ordering by the queue. The comment needs updating to explain this ordering. A test should check that with a path argument the splash is closed and the unlock dialog is visible. Without an argument, the splash should behave as before.